The engine class carries too much. Its public face holds the market and session state the trading tick sets, the tick source that token expiries are checked against, the published copy of the signed-in user and run settings, and the default trading-hour table. All of these sit beside the broker, order and quote concerns. I want that timekeeping and signed-in-user state gathered into one owned part that callers reach through a single accessor, so the engine shrinks and this state can be reasoned about and tested on its own. Existing behaviour and tests must stay the same.

Right now CPelomarEngine declares the trading-hour constants, PublishLogin, PublishRunSetting, User, TimerState, EffectiveSessionBounds, CurrentMarket, SessionState, CurrentHhmm, SetTick64Source and NowTick64 directly. It also probably holds m_user, m_timer, m_tick64 and the atomic market, session and time members behind them. They all belong to the one-second trading tick and to the user the workers read. The header comment already groups most of them under the trading timer and market session. They are bound up with the engine only because they are stored there. The only thing they need from outside is the window pointer.

I'll move them into a CMarketClock kept in sessions/MarketClock.h, owned by the engine as m_clock, and expose it through a Clock() accessor with const and non-const overloads. I could forward each old method from the engine instead. That would keep callers untouched, but the engine header would stay just as wide, and the whole point is to narrow it. So every caller is rewritten to go through Clock(). That covers the view's OnInitialUpdate, CAccountPass's User and CurrentMarket reads, and CPelomarLoginEngine's TimerState writes for overseasAutoSwitch, shownNation and viewUserIndex. The TradingTimer.cpp tick itself probably needs a look, because it now reads and writes state it no longer owns directly. The same goes for anything that called NowTick64 or EffectiveSessionBounds.

In this test file only the call sites change. PublishLogin moves in the SlotLogins and MarketChange fixtures and in the logout test. SetTick64Source moves in the agent-factory race test. The logout test's User() checks that the workers' copy has no token and a zero token value. The other fixtures for token renewal, data steps and order sending move the same way.

The edge cases to keep are PublishLogin(nullptr), which still means nobody is signed in and still makes the balance pass return 0, and the injected tick source, which still has to reach token expiry. The existing tests already pin both down. They must pass unchanged apart from the new access path, and that is the check that the move keeps behaviour intact.